The interpreter's event queue is named as if it were a timer list. Its records are actually script events that components raise and the interpreter dispatches in queue order. The misleading name confuses anyone reading the call manager, its tests or its benchmarks. The queue and its records should carry names that say what they are. Behaviour must not change.

TCallMan holds a reference to TTimerList. Dispatch pulls the first waiting TTimerData from it and reads the event text to find the page and label. Nothing here involves timers. The header comment already calls it the event queue, and it is a stopgap that keeps the interpreter apart from the component registry until the registry's own queue is plugged in. I want the names to say "script event queue" and "script event" so the stopgap reads as that and not as some timer facility. A type alias would keep the old name alive and leave the confusion in place, so I am renaming outright.

This is a pure rename. The constructor, the events_ member, the Events() accessor, Dispatch, NewProjectCallMan, the interpreter test fixture and the Lua loop benchmark all switch to the new types. The queue's methods and its stream format, including the version <= 113 level byte, stay exactly as they are. Existing interpreter tests that queue events and check dispatch order should pass unchanged. Any remaining users of the old names elsewhere in the project still need a look.